When a chart save fails, when a chart is refused for an unsupported format, or when an unexpected error is reported, the message box quotes the file name. Today the box may read that text as rich text, so a name like "<b>x</b>.png" shows up bold, or parts of it vanish. The box should show every name exactly as it was typed, with the control and bidi escaping that already happens kept in place.

Right now XYPlot::saveReporting calls QMessageBox::warning, and BeamformerApplication::showException calls QMessageBox::critical. With neither one can I choose the text format, so the box keeps Qt's default automatic detection. If the message looks like markup, QMessageBox renders it as HTML. printableText already escapes control and bidirectional characters, but it does not touch angle brackets. A name such as "<b>x</b>" still gets read as tags. refuseFileFormat builds a QMessageBox itself but never sets the format either. My plan is to build each box by hand in all three places, call setTextFormat(Qt::PlainText), and then exec(). I prefer that to HTML-escaping the name: escaping would be a second transformation stacked on printableText, and the quoted name would no longer be literally what the operator typed. Plain text states the intent once and covers any later message that quotes a name, including exception text.

For the tests, the XYPlotBoxQuoting cases (SaveFailureEscapesTheName and RefusedFormatEscapesTheName) should record box->textFormat() inside the modal handler and expect Qt::PlainText. The existing text checks stay. In the same way, ErrorBoxCloser should capture the format next to the title, text and icon, so that ExceptionBoxQuoting can assert it. I'll also update the comment on UnrulyCharacter to say the boxes take plain text.